In the end-to-end menu tests, the USB-directory and NFS-mount rows of the More menu leave the file browser by sending an unknown key. The browser's last page then stays up for its 30 s read time-out, which slows the suite. Picking the plain file should end the browser at once, and the tests should check that.

Today the usb_dir row reaches the browser's last page, waits for "3)readme.txt", and answers with "x". It expects to land back on kMoreMenu, and its note admits the page stays up for the 30 s read time-out. The nfs_mount row does the same with "3)notes.txt" and "x", after checking that "Mounting NFS and.." was sent. An unrecognised key does not leave the browser promptly. Choosing entry 3, the plain file with no package, does end it at once, so I send "3" in both rows. I could lengthen the time-outs or keep "x" with its explanatory note, but that keeps the wait. Selecting the file also exercises a real path through the browser.

After choosing the file, the program probably tries to open it as a directory, because each row must then see "opendir failed" on the kSent channel before kMoreMenu returns. That message proves the selection was handled and did not time out. The usb_dir note becomes unnecessary, so I replace it with a comment above the row. Whether "opendir failed" is the exact text both paths send still needs a look at the menu code.